On the chute's basin-check sheet, each row's hydraulic jump is computed from the toe depth after it has been rounded for display. That is three decimals in the usual case, or as many as keep three significant digits for very small depths. The rounding shifts the sequent depths, jump lengths and elevations that follow from it: a toe of 1.3 mm enters the jump as 1 mm. The jump should come from the toe depth actually found. The displayed y1 should stay as it is, still shown to the sheet's decimals.

Right now `chuteBasinCheck` solves the toe with `SolveToeDepth`, works out `decimals` through `toeDepthDecimals`, and assigns `y1` the value `single(Round(**toe, decimals))`. That rounded value then feeds two things. Later in the loop it becomes `v.y1Text` through `toeDepthText`, and it is also what `completeTrapezoidalRow` receives as the toe. So the display precision leaks into the hydraulics. Every downstream column in the row (conjugate depth, length, elevations) is computed from a depth that was cut to three decimals. For small discharges that cut is a large relative error.

The fix is to separate the two roles. I set `y1` to the unrounded `**toe` and pass that to `completeTrapezoidalRow`. I round only to build the text, and I set `v.y1Text` at that point, inside the branch where a toe exists. That lets the late `if (y1)` text assignment and the shared `decimals` variable both go away. An alternative would be to keep rounding but to more decimals, but that only moves the error somewhere else. The sheet's intent is that rounding is for showing the value.

One edge case is when rounding or narrowing fails inside `attempt`. Before, that left `y1` empty and the row had no jump at all. Now the jump still forms from the toe, and only the text is left blank. The `whyNot` paths, where there is no toe or no end depth, are unchanged. The comments need to change too: the one above `toeDepthDecimals`, and the header declaration that says toe depths are rounded to 3 decimals, now that the digits are only shown. The expected rows in the whole-sheet test will shift in their later columns while the y1 text stays the same. The USBR II lengths in the reopening tests, both the sheet test and the window test, shift as well. The tests should pin that y1 text stays fixed while the derived values move.